Printing a PDF to a Windows printer loads every page in PDFium, even when the page ends up going to the spool as vector forms and PDFium's copy is never used. On long text-only documents this costs time and memory for nothing, and each placed page also has its contents decoded twice on our side. PDFium should only open a page when it could be printed as a pass-through JPEG or has to be rendered by PDFium. Pages that can be placed and hold no image should skip it. What gets printed must not change.

Today the print loop calls LoadPage for each page up front and only afterwards decides among three paths: a qualifying JPEG placed unchanged, the page placed as a vector form through drawPdfPage, or PDFium's own rendering. The vector path never needs the PDFium page. On our side, checkPage pipes the page contents into a Pl_Discard just to see whether QPDF warns. drawPdfPage then pipes the same contents into another Pl_Discard so that a page which cannot be decoded is caught there, where it can be named. A page that checkPage has already marked placeable gets decoded twice.

The JPEG path can only apply to a page that holds an image. If canPlacePdfPage can also report whether the page may hold one, the caller can skip PDFium for any placeable page that holds none. I can get that answer almost for free. checkPage already walks the whole content stream, so I swap the discarding pipeline for one that also watches the bytes for a BI operator (an inline image), and I check page.getImages() for image XObjects. The result is stored per page in a new SourcePdf.mayHoldImages vector, sized in readSource next to placeable and defaulting to true. Parsing the content properly with QPDF's tokenizer would be more exact, but it costs more. A wrong "yes" only means PDFium loads a page it didn't need, so a byte scan that errs that way is fine.

The scan treats BI as found when a delimiter (whitespace, a bracket, slash, percent sign or NUL) comes before the B and after the I. The state lives across write() calls, so a BI split over two chunks is still caught. finish() feeds one trailing space so a BI at the very end counts. Strings like (BI) or a name /BI give false positives, which do no harm. ABI or BIX must not match. I still need to check how qualifiesForJpeg chooses pages, and whether an image only inside a nested form XObject could qualify, because getImages() probably looks only at the page's own resources.

The out parameter is set to true first thing, so any early return (no dc, document not started, page not placeable) leaves the safe answer. It only takes the stored value when the verdict is 1. In the header I give it a nullptr default so existing callers keep compiling. In drawPdfPage I skip the extra decode when placeable is already 1 for that index, since checkPage has already piped those contents with the warning count checked.

The caller's loop body moves into a printPage helper. It needs the page size before any page is loaded, which is why FPDF_GetPageSizeByIndex joins the resolved render functions. If placing the vector page fails after all, for example drawPdfPage returns an error, the helper loads the page late and renders it. So a skipped LoadPage can never leave a page unprinted.

A test should pin down several things. A placeable page of text and paths never reaches LoadPage. Pages with an image XObject, or with an inline image whose BI falls across a chunk boundary, report mayHoldImages as true. Unplaceable pages still render through PDFium. A placed page is decoded once. The printed output, including which pages go through as JPEG, stays the same as before.